Several UI test fixtures each carry their own copy of the same startup steps: sign in as a guest, skip onboarding, wait for the browser screen, then focus the window. They also each open a tab and wait for its page to load in their own way. The copies have drifted apart. Some sleep fixed amounts, some check window activity, and the loaded checks differ. The harness should offer one shared, reliable way to do these steps so every fixture behaves the same.

Right now each test class builds its own startup sequence on top of the harness. The steps are continueAsGuest, setHasCompletedOnboarding, a wait for Screen::browser, waitForWindow, fixed settle() delays, and xdoFocusWindow. The variants differ in small ways. The windows tests count a page as loaded when loadingProgress == 1.0. The horizontal tests compare the title and isLoading. Another fixture checks loadingProgress >= 1.0 and that the title has moved off the url. The sleeps are guesses and cost time.

I'll put the shared steps on the harness itself. showBrowser signs in as a guest only if nobody is authenticated yet, so a fixture that has already signed someone in is not overridden. It marks onboarding done, waits for the browser screen, focuses the window and waits for drawn frames instead of settling. openTab adds a tab through makeTab and returns its id without waiting, because some tests open many tabs at once. waitLoaded requires not-loading, progress >= 1.0, and the title when one is given. openLoaded raises an EXPECT failure rather than an ASSERT, so the caller still gets the id back.

The fixtures then shrink to thin wrappers, and their private helpers go away. The onboarding test needs onboarding left unfinished, so it keeps its own manual setup. Existing tests should still pass, with no fixed sleeps left in setup.